The adjust program's test file has many lines well past the width the rest of the sources keep to: long EXPECT_NEAR calls, chained string concatenations, and the table of refusal cases whose expected error messages run far to the right. The file is hard to read side by side or in review, and it does not match what the project's formatter produces, so any later edit pulls in unrelated reflow noise. Bring the file to the project's line width and layout so it reads like the rest of the code, with every test checking exactly what it checks today.

The test file for the adjust program drives the binary through ScratchDir and adjust_in and compares its output, JSON and messages against fixed expectations. Much of it is written on single long lines. Examples are the group helper's signature and its snprintf arguments, the EXPECT_NEAR on normalized_residual, the read_file call inside dir.write, the one-line for loop filling adjusted, the sum of four caesium_on_rubidium calls, and above all the INSTANTIATE_TEST_SUITE_P table. In that table each Refusal packs name, input, extra arguments and an expected message of up to about 110 characters onto one or two lines. None of this is wrong in behaviour. It is only out of line with the width the other sources use, which looks like 100 columns judging by how the neighbouring files are being wrapped.

The same reflow is needed in the program's main source, in the properties test and in the report code, including the realigned trailing comments in ReportSettings. So the right move is to let the formatter decide every break rather than wrap by hand. A hand-wrapped version would differ from what the tool emits, and the next automatic format pass would churn it again. I don't want to restructure anything, such as pulling long expectations into named variables or splitting the Refusal table. That would change more than layout and blur the review.

The one place where formatting can change meaning is string literals. The formatter breaks long messages into adjacent literals, and the compiler joins them, so the pieces must keep their spaces exactly. I'll check each split. "an empty record " followed by "or a closing record" must keep its trailing space. So must "(see " before "--help)" and "count " before "twice". The micro-u record line for 134Cs and the "Rejected, in the order dropped:\n  runs.equat:13 133Cs-85Rb" search string should stay whole, with only the call around them rewrapped. If a space moved or vanished, a refusal test would fail, or worse, a find() expected to be npos would keep passing for the wrong reason.

Other spots need a glance as well. When the Refusal initializers no longer fit, the formatter puts one field per line, and that layout keeps the brace order of name, input, arguments, message. The empty {} argument lists must stay in their slots. The trailing comment "// 133Cs in keV" follows the streamed standard_output onto the wrapped line, and it still describes the -88070.932949 it annotated. The one-line for bodies that gain a line break stay brace-less single statements, so the loop scope is unchanged. The final Directory refusal already fits and keeps its compact form.

Nothing else has to change for this file. The companion edits in the other sources are the same formatter pass. The "Error in File Reading" note in file_end_note is one of them; its text is built from the same adjacent-literal joining, so the test that searches for it must still match.

Success means every test in this file still passes unchanged, with no expectation loosened or rewritten. The refusal messages, compared as whole strings, are the strongest check that the split literals rejoin exactly. If any of them fails after the reflow, the literal split is what I'll inspect first.